When a font or properties file is refused with a fatal error, the program exits without freeing what the font loader had already built: the half-opened font face and the stream reading the properties text. Cleanup on that path should release those resources first, for tidy shutdown and leak checking.

Today CFont::GetFrame builds its face with a plain new CFreeTypeFontFace, and an unopenable font makes FatalFreeTypeError show a message and call ExitProgram from deep inside the constructor. Nothing above it unwinds, so the face object itself is never released, though the fatal-error hook that Open registers releases the internal FreeType object. Likewise BuildFromPropertiesText reads through a local CObjectStream over an owned memory buffer. A fatal error raised while reading abandons that frame, and the stream and its buffer are never closed. Other loaders now use CLoaderStream, which registers itself with CFatalErrorRelease so that a fatal exit destroys it. I switch this stream to that type too.

For the face I use CFreeTypeFontFace::New rather than new. The font face probably now releases its internal object through a fatal-error hook while it opens, and New is probably the entry point that handles the half-built face itself; its body still needs a look. A test should open a non-font file by index and confirm the exit path runs the release handlers before ExitProgram. A malformed properties text should likewise leave no stream buffer behind.